The time-zone setup for exports writes its own English error messages: "--utc needs --tz ZONE", "is no offset", "is no time zone of this system's database". Command messages are moving to the user's language, and these can't follow while the clock code owns the wording and names command-line options. The setup should only report what went wrong, so the command can word the message, name the flags and quote the zone.

Today `TimeWriter::Configure` takes a `std::string* error`, fills it with a finished English sentence and returns false. The sentence names `--utc` and `--tz`, which belong to the command line, not to a clock. Now that command messages go through a translatable `Say` template, the message text should be built where the command lives. I could pass in a formatting callback, but that would still tie the clock code to the CLI. A small enum is simpler: `ZoneResult` with kOk, kUtcWithoutZone, kBadOffset and kUnknownZone. It covers every way `Configure` can fail now: UTC without a zone, a signed text that `ParseOffset` rejects, and a name that `date::locate_zone` throws on. The reset of `utc_`, `hasZone_`, `zone_` and the cache bounds still happens first, before any return.

The callers, probably the export command, have to change. They must map each result to a message that still quotes the zone text the user gave and, for the UTC case, names `--tz`. The header comment about false and `*error` has to go. The tests should check each kind of failure separately: "+9", "+09:60", "+24:00" and "+09:0" are bad offsets, while "Mars/Olympus" and the unsigned "09:00" are unknown zones, because only a leading sign sends the text to the offset parser. An empty zone with UTC should give the UTC-without-zone result.